When a JSON object gives the same member name twice, the game reads only the first and silently ignores the later one, so authors get no warning that their edit does nothing. Each check that reads these files should report every repeated name at its second occurrence and give the line of the first.

Today this header offers only Describe, which formats a report for a byte offset, and TooDeep. Nothing detects a repeated name. The parse already records positions in JsonWrapper::Positions, and while matching objects the reader can note each name an earlier member already has, together with that first occurrence. I'll add two functions here. LineAt turns an offset into a 1-based line and clamps the offset to the text. RepeatedNames builds one Describe-style report per repeat, placed at the second name, and its reason names the line of the first. A forward declaration of Positions keeps this header from pulling in the reader, and I need to include vector.

Callers need changes too. Compiler::CheckKeys should add these reports to its errors and fail when it finds any. CheckFile should report them in place of what the loader says, since a repeat probably causes that loader output. Unknown-key reports can reuse LineAt through a line lookup. Tests should pin down the exact line numbers, a name repeated three times producing two reports, and nested objects being covered.